Each benchmark tool, including bench-rename, finds its JPEG inputs with its own copy of a directory walk, and the copies disagree on which extensions count, on letter case, and on unreadable folders. All benchmarks should pick the same files from the same folder.

Today bench-rename walks the root with a plain recursive_directory_iterator, takes regular files whose extension is exactly ".jpg", and sorts them. It skips ".JPG" and ".jpeg", and a directory error throws instead of ending the walk. Other tools do it differently. bench-resize also takes ".JPG". bench-thumbnails also takes ".jpeg". bench-viewer and the mixed-tree maker lowercase the extension, and several of them use the error_code overloads. So the same photo folder gives some benchmarks different sets of files, which makes their numbers hard to compare. Patching each copy would only let them drift apart again, so I call the one shared JpegFilesBelow from the metadata ImageFileKind header in all of them.

Here that replaces the loop and the std::sort. The helper must return its files sorted, because the rows are built in order and runs have to be repeatable. I need to confirm that it does. The "no *.jpg below" message and the empty check stay as they are. The message probably understates what is now accepted, but that is only wording. A test of the helper should pin down that it finds files in subfolders, that extension case does not matter, that ".jpeg" is included, that the order is sorted, and that an unreadable subfolder does not abort the walk.